Some lines in this test file run past the project's column limit, and the copied-files test is harder to read than it should be. Each of its table rows wraps a whole lambda around an `HTMLObject` call, so the rows are long and repetitive. When a row fails, the message shows only the expected text, which is empty for many rows and does not say which call or which file was involved. I want the file to fit the limit and the copied-files cases to read as plain data, with the same expected results as now. A failure should name the call and the input file.

Right now `CopiedFiles` builds an array of anonymous structs. Each struct holds a `std::function<int(CaptureRequest*)>` lambda that captures `o` and the path strings by reference, plus the expected return value and the expected output. Each lambda repeats `o.EmitJSFunction(r, js.c_str(), ...)`, `o.EmitHTMLBody(...)` or `o.EmitJSCode(...)`, which is what pushes the rows past the column limit. The loop calls `c.call(&req)` and streams `c.written` as the failure message. For the rows that expect empty output, that message is blank, so a failing case cannot be picked out. The first loop over the element family also has two initializer lines that are too long.

The element list only needs rewrapping. I'll move `Form` and `Param` onto their own continuation lines. The objects and their order stay the same, so the emitted string does not change.

For the copied-files table, the three calls differ only in which method runs and whether a function name is passed. I could wrap the existing lambdas across several lines, but that keeps the boilerplate and just makes the table taller. Member-function pointers don't fit well either, because `EmitJSFunction` takes an extra name argument and the other two don't. So each row will hold a one-character tag ('F', 'B', 'C'), a reference to the file path, an optional name, and the expected result and text. The loop then picks the method with a short conditional. A comment above the table explains the three letters. The `std::function` and its lambdas are no longer needed, so `<functional>` can come out of the includes. I still need to check that nothing else in this file uses `std::function`. Other test files that use it must keep their own include rather than rely on this one.

There are a few details to watch. The struct member `const std::string& file` binds to the local strings `js`, `body`, `nobody` and `missing`. These are declared before the array and live until the end of the test, so the references stay valid. Rows that call `EmitHTMLBody` or `EmitJSCode` pass `nullptr` for the name, and the conditional never reads it for those calls. Nothing captures `o` any more, so it can be declared after the table and just before the loop. The 'F' row for the `missing` file still needs a name ("x") and still expects -1 with no output. The note that "Capital" fails because its line begins with "Function" moves into a trailing comment on that row.

The failure messages change so that both expectations stream `c.call` and `c.file`. The char prints as its letter, so a broken row shows, for example, "F" and the path. The return-value check and the output check will identify the case independently.

The test should still cover exactly the same eleven cases with the same return values and written text. That includes the exact output for the unclosed function, the empty output for a missing file, and the trailing blank lines from `EmitJSCode` on the file without a body tag. None of this changes behaviour. The test has to catch the same regressions it caught before, and its failures should now point straight at the offending call and file.